In the Print > Meet entries window, the "proofs" box turns on when the printout with ID numbers is chosen, but it stays on after switching to a printout without IDs. Proofs only print under the ID numbers, so there the box offers something that never prints. It should follow the ID choice both ways.

Today PrintEntries hooks the toggled signal of the WithIds radio button, and its lambda calls m_proofs->setEnabled(true) only when the signal's bool is true. The button also emits toggled(false) when another option is picked, but the lambda ignores that, so m_proofs never goes back off. A user can then tick proofs for a printout that has no ID numbers to print them under. The fix is to pass the toggled state straight through with m_proofs->setEnabled(on), so the box follows the WithIds choice in both directions. I would rather do that than add separate handlers on the other radio buttons.

The window's test already expects the box to start disabled and to turn on with opWithIds. It should now also expect the box to turn off again after opWithoutIds. The entry wizard's print step has the same box and should get the same treatment. There, whether the box is enabled should also decide if proofs are actually printed.